Today every connected link runs its own receive thread to pick up answers, even when a manager's worker thread is already sitting there waiting for those same answers. With many links that means many idle threads plus a hand-off between threads for every answer. The wanted outcome is that a link can optionally let the waiting thread read its answers directly. When that option is used, no separate receive thread is started. Links that cannot support this should say so instead of pretending they can.

Right now the link class spawns ThreadProc_SendNormal and ThreadProc_ReceiveNormal. Every answer comes in on the receive thread and has to be handed over to whoever is waiting for it, usually a manager's worker. That worker already blocks on descriptors, so it could poll the link's descriptor itself and read on its own thread. My plan is to make this an opt-in switch set before Connect. Calling it after Connect would race with a receive thread that is already running. The switch returns false when the link's CanWaiterRead is false, and the default is false, so existing subclasses keep their current behaviour until they override it. I store the choice in an atomic m_waiterReads next to m_stop. Connect probably needs to check it and skip starting the receive thread, which I still have to look at.

AnswerFd defaults to -1, meaning "not connected or not supported". ReadAnswers defaults to false, which covers the case where the descriptor polls readable but the read fails because the link went away. The waiter should then treat the link as disconnected. Subclasses that can be read this way, probably the socket-based ones, have to override all three virtuals, and the manager's worker needs changes to use them. Tests should check three things. First, the switch is refused on a link that does not support it. Second, when the switch is on, no receive thread exists after Connect. Third, answers are delivered on the caller's thread, and a lost peer makes ReadAnswers return false.